When the author pauses, the picture stops but time does not. Everything paced by clock() keeps running: the fallback music clock, self-paced effects and waits. On resume they have jumped ahead of the frozen picture. Pausing should stop this time along with the picture, and resuming should continue from the same moment. Time must never run backwards, so the sound's heard position stays consistent. Reading it must work from the audio thread.

Today clock() hands back a SteadyClock by default, and tests can swap in a ManualClock. Neither can stand still on request. A pause therefore leaves all clock-driven pacing running on real time. I want a Clock that wraps another one. It tracks the base seconds spent paused before the current pause, plus the moment the current pause began. While paused, seconds() returns that start moment minus the earlier paused total. Otherwise it returns the base time minus that total. I could rewind or reset the clock instead, but that would break the audio position's interpolation, which reads the same clock. Subtracting the paused time keeps the value never decreasing. Because the audio thread reads it and a pause toggle writes several fields together, a mutex is simpler than separate atomics. sleep() just forwards to the base clock.

setPaused with an unchanged state must do nothing, so a repeated pause does not reset the start point. The test should drive a ManualClock underneath. It should check that the value holds while paused, that a second pause is harmless, that resuming continues from the stopped value, and that the clock advances normally afterwards. The pause handling still has to install this clock with setClock and toggle it. The music stream probably also needs a way to seek while keeping its play state.